The test sources follow no single layout. Some lines run far past the width of the rest of the code, and short loops sit on one line with their body in some places but not in others. This makes diffs noisy, makes reviews harder, and leaves each contributor to guess the house style. I want every test file, including the libstatusbar tests, laid out the same way: long calls and initializers wrapped to a fixed width, and loop bodies on their own line. Test behaviour and assertions must stay exactly as they are.

Right now the libstatusbar tests mix styles. The `eventsOf` helper puts its `for` loop and the `push_back` on one line, and so does the `setVisible:` loop over `{true, true, false, true}`. Several `EXPECT_EQ` calls on `eventsOf(...)` and the `DeviceRootFixture::Options` construction with designated `.addons` and `.package` members run well beyond the width used elsewhere. Nothing is wrong functionally. The problem is that no formatter is enforced, so each hunk shows whatever the author typed. The tests for SpringBoard, the settings loader and the Flipswitch rules have the same drift.

I would rather let a formatter produce the layout for every test file in one pass than re-wrap this file by hand. Hand edits would only move the inconsistency around, and they would drift again the next time someone touches the file. The formatter gives a reproducible result. It puts single-statement loop bodies on their own indented line. It breaks long argument lists after the first argument and aligns the rest, which is how the `std::vector<std::string>{"libstatusbar8.dylib", "libstatusbar.dylib"}` expectation ends up on its own line. It also breaks a long constructor call just inside the opening parenthesis.

A few details need care. The extra parentheses around each `std::vector<std::string>{...}` inside `EXPECT_EQ` have to survive, because they stop the braces' commas from splitting the macro arguments. The reformat must leave them alone. Lines that already fit, such as the `status item hidden` expectation, should stay untouched. The `device_dlopen` line with its trailing comment about a second registration stays as it is, and I want to confirm the formatter leaves it that way rather than mangling the comment. In the other files, the hand-aligned case tables will get re-laid-out and the nested `ClassDef` lambda will be deeply indented. That is ugly but correct.

Since only whitespace and line breaks move, no new test is needed. The existing suite should build and pass unchanged. What I do want to pin down is that running the formatter again changes nothing, so a check step can catch future drift.